The editor's preview does not match what a batch run reads. When a preview image is set to a file type that only an installed import filter can read, such as a WebP file handled by an external filter, the preview silently falls back to the built-in picture. The "Open Preview Image" chooser also does not list those filter types. The preview should read files the same way a batch run does, using the import filters configured in the user's profile, and the chooser should offer those types. Otherwise people cannot test scripts against the images they actually process.

Right now `LoadPreviewImage` builds its own default `FileTypeTable` inside the function and hands it to `ReadImageFile`. `PreviewNameFilters` in the chooser does the same with a default table. A default-constructed table probably holds only the built-in format-library types. Any import filter the user has configured in the profile is invisible to both. A filter-only file therefore fails to read and the preview falls back to `BuiltInPreview()`, and the chooser never lists that type.

The fix is to pass the table in instead of building it locally. `LoadPreviewImage` will take a `const FileTypeTable&`, and so will `PreviewNameFilters`, the `CNewPreviewDlg` constructor and `ChoosePreviewFile`. In `EditorWindow` I load the table from `profile_` with `LoadFileTypeTable`, from the import filters header, and hand it over. An alternative would be to have the loader and the dialog read the profile themselves. That would tie file-IO and dialog code to the profile and make them harder to test with a hand-built table, so I keep them pure and let the editor window, which owns `profile_`, supply the table.

In `loadPreview` and `testScript` the load runs on the worker through `work_->post`. The lambda must not reach back into `profile_` from another thread, so I load the table on the GUI thread beforehand. It goes into the capture as a `shared_ptr<const FileTypeTable>`, which keeps the capture cheap to copy and makes the table immutable while the worker uses it. `chooseNewPreview` is synchronous and modal, so it can pass a temporary table straight to `ChoosePreviewFile`. Internal-preview paths and unreadable files still fall back to the built-in picture. The chooser keeps "Preview Bitmap File (*.bmp)" first and "All Files (*.*)" last.

The chooser test should build a table and add an import-filter entry, for example "WEBP - EXT: WebP Image|*.WEBP|" at `kTypeFirstFilter + 8`. It should then check that the filter count is the entry count plus two, that BMP comes first and All Files last, that the built-in GIF and PCD entries are still listed, and that the new WebP entry appears as "(*.webp)". The existing `ChoosePreviewFile` tests just pass a default `FileTypeTable{}`. I still need to check whether any other caller of `LoadPreviewImage` needs updating.